The optimizer tests end with a frambo-cli section holding one end-to-end check: it runs the tool's optimize and unoptimize commands on a sample GIF and compares screens. This file should cover the optimizer itself, with no command-line round trips in it.

Today SavedResultShowsWhatTheInputShowed loads dirty-rect-sprite.gif and composes its screens. It then launches the tool through RunTool twice, once for "optimize" and once for "unoptimize", with -o, --no-credit and --interlaced. Each time it reloads the output and expects an empty ScreenDifference. This makes the file depend on the CLI's argument parsing, its exit status and the scratch-file output. None of that is optimizer behaviour. The in-process tests above it, such as CropAndRestoreKeepEveryScreen, already compare composed screens before and after on many random animations.

I could move the test into the CLI test file, but that file is being trimmed at the same time, so I will drop the test and its section header outright. The closing namespace stays as it is. After that, helpers or includes used only by this test, such as ScratchPath, RunTool and CliResult, may be unused here and need a look. The remaining optimizer tests should still pin down that every screen shows the same after cropping and restoring.